The type that holds either a number or the reason there is none is called a "figure". That word reads like a chart or a printed digit, and it sits next to unrelated names, so the report and JSON code is hard to follow. I want the type, and the helpers named after it, to have a name that says plainly what they hold: a number, or why it is missing. This is a naming cleanup only. Every report line, every JSON field and every reason text must stay exactly as it is now.

The value-or-reason type is small. It has an optional `Value` and a `Why` string that is set exactly when `Value` is empty. `Of` turns a non-finite double into a missing value with the reason "the value is not finite", and `Missing` stores a reason. This file uses it throughout. `TReasons::Figure` writes the value, or records the reason under the given place in the object's "reasons" map. `Text` renders a missing value as "n/a (" plus the reason plus ")". The least-squares JSON builder and the least-squares text lines pass these values through `interval` lambdas. The `time_constant_se` entry picks between `fit.TimeConstant`, a freshly built value from `rateSe`, and `rateSe` itself.

The problem is the name `TFigure`. It says nothing about the optional-with-reason meaning. "Figure" also invites confusion with plots and with significant figures. In the statistics code it sits beside `TDerivedFigure`, which is a different thing: a value paired with its error. A name that says "a number" matches what the struct is, and the header comment already describes it as "A number, or why there is none."

I rename the type itself rather than add a type alias. An alias would leave two names for one thing, and new code would keep picking the old one. A plain rename of the struct, its static constructors and every declaration that uses it keeps one word across the codebase. I keep the scope tight. `TReasons::Figure` keeps its method name, and the local parameter names like `figure` stay; they describe a role, not the type, and renaming them adds noise to every call site. I leave `TDerivedFigure` alone for now, because it is a pair rather than the optional type. In the other report file, the free function `FigureText` is named after the type, so it gets a new name that fits, and its body stays the same apart from the parameter name.

I need to check that nothing shifts. `Text` has a `double` overload and one for the renamed type. Calls with a double still match the double overload exactly, so overload resolution does not change. In the `time_constant_se` conditional all three branches must have one common type. `fit.TimeConstant`, the `Of` result and `rateSe` all become the renamed type together, so that still holds. The JSON `interval` lambda returns either an array built from two values or the result of `reasons.Figure`. Only the types of their parameters change, not the way they pick which reason to keep.

The other places that must change are the struct declaration and its definitions of `Of` and `Missing`, and the statistics header fields: `Se`, the interval bounds, `Rss`, `Sigma`, `Spread`, `R2`, the comparison's F, P, AIC and BIC, and `TDerivedFigure`'s members. Helpers like `SigmaOf`, `RSquaredOf`, `ModelSpreadOf`, `StudentT975` and `ModelResidualSum` also change their return and parameter types, and so does the `T975` member of the errors struct. Anything else that names the old type needs a look too, probably the fitter and the tests. A stale forward declaration would fail to compile, which is the good outcome.

As for tests, this is a pure rename, so the build itself is the first check. Beyond that, existing output tests should show that the JSON for a failed fit still lists every field as null with the fit's reason under "reasons". They should also show that a bound fit still records `BoundWhy` under "at_bound", and that the text report still prints "n/a (...)" for missing spread or time constant. A small unit test of `Of` with infinity and NaN should confirm it still yields a missing value with "the value is not finite", and that a finite value round-trips unchanged.